The report can group its table only by day, week or month. Users want a "--by total" option that gives each machine one row over all the days reported. That makes a whole-range summary possible without adding up periods by hand.

Today PeriodStart and PeriodOf switch over Grouping. For Day, Week and Month they return a calendar start, or a first/last/label triple. A Total grouping needs one period that covers any day a report could ask for. The simplest way to get that is a fixed span: from 1 January of year 1 to 31 December 9999. The label comes from rmsg::kWholePeriod, which is why messages.h gets included here. I could instead clip the period to the report's first and last day. But PeriodOf takes only a day, so it cannot know the range. Per the header comment, the rows should count only the report's own days anyway, which probably happens wherever the share is computed. That still needs a look.

Other code has to change along with this. PeriodsBetween must return a single period, because stepping past 9999-12-31 gives back the same period from year 1, so the loop would never end. PeriodCount must return 1 for the same reason. The enum and usage text change too. Tests should pin PeriodOf for Total to 0001-01-01 through 9999-12-31, labelled 全期. They should also check that report sums give one row per machine.